The program's start-up code mixes two jobs: it works out the command line the main window reads, and it also recognises and strips options that belong to the screenshot tool (--state, --screenshot with a file, --lang). Because of that, a group path can be lost or changed by options the program itself should know nothing about. The program should read its arguments plainly: all of them joined by a space, with double quotation marks removed and nothing else dropped. On the form side, the method that applies load inputs should not share a name with the main window's Form_Load.

Today the test calls ReadStartup, which returns an AppStartup holding gCommandLine and an optional screenshot whose file is taken from "--screenshot o.png". For "--state;selected;--screenshot;o.png;--lang;deu;g" it yields only "g" plus the screenshot file, and a bare "--screenshot" is kept as text. So the program's own parsing knows the picture tool's options, and the window's Form_Load gets whatever is left. I want to drop that knowledge completely. The main window header will declare a free function, CommandLineText, that joins the arguments with one space and removes every double quote. Anything beyond that, including how the screenshot options reach the tool, probably has to be handled outside the program's start-up, and I still need to check where that happens. MainWindow::Form_Load will take the result as commandLine, no longer gCommandLine.

The edge cases the test has to fix are these. An empty list gives an empty string. A quoted path like "C:\Dev\Acc\Acc.vbpgroup" loses only its quotes. Separate arguments "a b", "\"c\"" and "x\"\"y" become "a b c xy", so an argument containing a space stays whole and quotes inside a word disappear. " a " followed by an empty argument gives " a  ", because the join keeps the leading space and adds a trailing separator, with no trimming. The former screenshot row, without its "--lang;deu", must now pass through unchanged as "--state selected --screenshot o.png g". The row for a bare --screenshot goes away, since that case no longer means anything.

Two smaller changes go alongside. First, the many per-control headers (frame3d, image_control, pelm_button, control_lookup) fold into app/controls.h, and window-text helpers move to app/window_texts.h, so this test includes those. Second, FormMain::FormLoad becomes ApplyLoadInputs so it can't be confused with MainWindow::Form_Load. The translation test keeps the same inputs and the same expected texts.